Today a board page has no identity of its own. Code that needs to come back to "that page" can only hold its position in the list or its pointer. Both break: positions shift when earlier pages are dropped, and a freshly allocated page can land at the address of a cleared one. Pages should be found again reliably, and a page emptied of strokes should also lose its old extents.

Right now TPage is built from a background file, grid size, grid type and background kind, with nothing that identifies it. RecomputeBounds widens MinX/MaxX/MinY/MaxY over the ink points. The model hands out pages in Pages, so anything that remembers a page keeps an index or a pointer. An index goes stale as soon as Pages.erase removes an earlier page. A pointer can alias a new page after ClearAllPages frees the old ones. I want each page to get an Id in its constructor from a process-wide counter, incremented atomically so it is never reused, and the model to look a page up with IndexOfPage(id), returning -1 when the page is gone. I'm choosing a counter over comparing pointers because only a counter stays correct across reallocation.

I also want one ClearOps on TPage that empties Ops and resets the bounds to EmptyBoundsMin/EmptyBoundsMax. Otherwise callers have to clear Ops themselves and can forget the bounds, leaving an empty page with stale extents. The tests should pin down three things. Two pages get distinct ids. IndexOfPage follows a page when the one before it is erased and reports -1 for a removed page. After ClearAllPages and a new page, the old id is not found. For ClearOps, a page with a stroke reaching MaxX 20 should come back empty with all four bounds at the empty sentinels.